A tracing reading of the input files (run.overrides) has to learn which model element each number in a file goes to. In the INPUTS03.TXT reader, the number of litter-size classes, the Pltype and pdiedbtL tables and agearL are read into locals or returned values and only assigned afterwards. A trace therefore cannot tie these numbers to the fields they fill. Each of these numbers should be traceable to the element it lands in.

Right now readInputs03 reads clt into a local const int, range-checks it, and only then copies it into m.clt. Pltype[i][j] and pdiedbtL[i][j] take the RealStored that readNum returns, and agearL takes the value from readint(res, in). Because the reader only hands back a value, a tracing reading never sees the address of the element the value ends up in. The input header now has element-taking forms, readNum(in, Real&), readInt(in, int&) and readint(res, in, int&). They store the value and call stored() so the override can note that element. I'm switching these reads to those forms, the same way readInputs01 is being switched for LL, the dates and u.

For clt I read straight into m.clt and then run the same 1..5 check on m.clt. That makes the local go away. The order matters: the field is written before failCheck can fire. That should be harmless, because failCheck stops the run, but the check still has to be the one that bounds every litter-size loop afterwards. pdiedbL keeps accumulating from pdiedbtL[i][j] after it is stored, so the sums don't change. A test should check that a traced run reports m.clt, every Pltype and pdiedbtL cell, and agearL with the right record labels, and that the results-file echo stays byte-identical.